The shared C++ test helper header is named for SDK access, yet it now holds general test support: byte patterns, request capture, and scripted replies. Its byte-joining helper is named `cat`, which reads poorly next to the byte literals and could be confused with other things. The goal is a header name and helper name that say what they do, with every test suite updated to match.

Each C++ test file includes "tests/cpp/SdkTestAccess.h" and uses the helpers from it. The byte-concatenation helper `cat` builds expected wire frames and scripted replies, for example a reply header such as {0x00, 0x0A, 0x00} followed by `pattern(10)`. These frames appear in the I2C, SPI, UART, HID transport, async engine, target and I3C CCC tests. The header probably grew beyond SDK access. The plan is to rename the header to TestSupport.h and `cat` to `concat`. The helper's behaviour stays the same, so the test expectations need no changes.

I could keep `cat` as an alias to make the move smaller, but that leaves two names for one thing, so I'll rename every call site in one pass. Files that use only the include still need the new path. I'll also check that `concat` doesn't clash with any other `concat` in the `vantor` namespace. Brace-list overloads such as concat({16, 0}, pattern(10)) must still resolve to Bytes. The test for this is simply that the existing suites compile and pass unchanged.